Exported DWG files have no dimensions. The sheet can carry dimensions, and the on-screen and printed rendering is meant to show them, but the DWG export writes only the frame, the view edges and the sheet texts. Anyone opening the file in a CAD program sees an undimensioned drawing. I want each dimension's extension and dimension lines, arcs, arrowheads and value text in the export, on a dimensions layer of their own. A diameter sign must come out as a symbol that CAD programs display, not as a raw Unicode character they may not render.

Today `SheetToDwg` builds the layer table (outline, hidden, frame, text) and then walks the sheet by hand. It puts `sheet.lines` and `sheet.arcs` on the frame layer. It puts each view's `content.visible` and `content.hidden` curves on the outline and hidden layers, offset by `view.origin`. It puts every non-empty `SheetText` on the text layer, with its alignment set by `Align`. Nothing reads the sheet's dimensions, so they never reach the file. This loop is also a second copy of the traversal the cairo painter does, and the two have already drifted apart. The painter checks `view.hiddenShown` before stroking hidden edges. This loop emits hidden curves unconditionally.

Rather than add a fifth hand-written loop, I want both outputs to go through one shared sheet walk, `drafting::WalkSheet` with a `SheetVisitor`. The painter is being turned into such a visitor, and the DWG writer becomes another one, `DwgSheet`. After that, deciding what gets drawn lives in one place: whether a view's hidden edges are shown, whether an empty text cell is skipped, in what order things come. Each visitor only decides how to draw. The visitor has hooks for frame lines, frame arcs, shades, edges by `EdgeKind`, texts and dimensions. I map them onto the existing layers and add a dimension layer, colour 3 and continuous. The `if (sheetText.utf8.empty()) continue` check goes away from this file. I still need to confirm the walk itself skips empty texts and honours `hiddenShown`, or the DWG output changes for the worse.

Shades have no DWG counterpart here because the writer has no filled entity, so the `Shade` hook is empty. A shade only tints what the edges already outline, so nothing structural is lost. I'll say so in a comment so it doesn't look like an oversight.

The writer also has no dimension entity yet, so I'll explode each dimension from its already computed `DimensionGraphics`. Lines and arcs are placed at the sheet origin on the dimension layer. Each `ArrowHead` becomes a closed `Polyline` through `drafting::ArrowOutline`, and the value goes in as a `Text` at `textAt`, using `textHeight` and `textAngleDeg`, centred horizontally on the baseline. Using the stored graphics rather than recomputing from geometry keeps the DWG identical to what the painter draws. A real DIMENSION entity would be nicer, but it would need writer support that does not exist.

The text needs one translation. Dimension strings use "⌀" for diameters, and CAD fonts generally expect the `%%c` control code instead. I'll add a small exposed function, `DwgDimensionText`, that scans the UTF-8 string and replaces each occurrence of the byte sequence with `%%c`, copying everything else byte by byte. Matching the whole multibyte sequence with `compare` avoids splitting other characters. Only dimension text goes through it; ordinary sheet texts stay as they are. That function needs a declaration in the header.

Tests should pin down several things. `DwgDimensionText` should leave plain and CJK text untouched, convert "⌀20" to "%%c20", and handle several symbols and a symbol at the end of the string. For `SheetToDwg`, a sheet with one linear and one diameter dimension should yield the dimension layer in the table. Its lines, arcs, one closed polyline per arrow, and one centred text should all be on that layer, and no shade should produce an entity. The existing frame, outline, hidden and text output should be unchanged for a sheet without dimensions. That includes empty text cells still being dropped, and hidden edges following whatever the walk decides about `hiddenShown`.